Several uninstaller sources each carry private copies of the same small text and path helpers. One substitutes a character throughout a string. Another normalizes a path and drops trailing slashes. Trimming and user-visible character counting are reached through the uninstall metadata type even though they have nothing uninstall-specific about them. The copies can quietly drift apart, and the space-variant logic for app names (no space, hyphen, underscore) is spelled out by hand in two places. I want one shared home for these helpers, used everywhere, with the candidate paths the uninstaller finds staying exactly the same.

In the locations code, an anonymous namespace defines `replaced`, which substitutes every occurrence of a character with a string. It also defines `standardized`, which runs `lexically_normal` and then strips trailing slashes, keeping at least one character. The uninstaller, the metadata code and the protected-home-folders check each keep their own identical `standardized`. Name handling in `directNameLibraryPathComponents` and `directNameHomeURLs` calls `ApplicationUninstallMetadata::trimmed` and `characterCount`. Those are ICU-backed helpers that really belong to general text handling, not to uninstall metadata.

The need is consolidation. Path standardization moves to a shared platform header as `standardizedPath`, and every local `standardized` goes away. Trimming and grapheme counting move to `TextServices` as `trimmed` and `graphemeCount`. For the three space variants of a name, I'd rather have one function on the metadata type, `spaceForms`, that returns all three at once. Keeping a generic `replaced` and calling it three times in two places is what I want to avoid. `spaceForms` walks the bytes once and fills the three forms. Scanning bytes is fine because the space is ASCII, so it never matches inside a UTF-8 sequence. In `directNameHomeURLs` the forms still go through `lowercased` into a `std::set`, so the order of the array doesn't matter.

The other use of `replaced` in this file is the `@` substitution for `perIdentifierPaths` in `dataURLs`. Rather than keep a general helper alive for one caller, I'll add a tiny local `withIdentifier` that swaps the first `@` for the bundle identifier. There is one difference: the old helper replaced every `@` in the pattern. That only matters if a pattern contains more than one `@`, so I need to check `perIdentifierPaths` and confirm each entry has at most one. Either way, an `@` inside the identifier itself is not rescanned, because the identifier is inserted and not searched.

Behavior depends on the shared versions matching the old ones exactly. `standardizedPath` has to keep the `lexically_normal` plus trailing-slash stripping, including leaving "/" intact. That matters because `belongsToIndependentCLIPath` compares the parent against the home path plus "/.config", "/.cache" and "/.local/share". `TextServices::trimmed` should still trim Unicode whitespace the way the old `u_isUWhiteSpace` loop did, not just ASCII spaces. `graphemeCount` must count user-perceived characters like the old `characterCount`, since the "fewer than 2 skip" and "4 or more with a space" thresholds depend on it. These still need a look when I write the shared versions. `lowercased` should keep using the root locale so Turkish-style casing never leaks in.

Beyond this file, the uninstaller, the metadata implementation and the protected-home-folders code all switch to `standardizedPath`. `normalizedBundleIdentifier` uses `TextServices::trimmed`, and `isTokenWord` uses `graphemeCount`. The old `trimmed` and `characterCount` declarations on the metadata header go away, and `spaceForms` is declared there, returning a `std::array` of three strings. Any other callers of the removed members probably exist and need updating too.

Tests should pin down a few things. "Foo Bar" yields "Foo Bar", "FooBar", "Foo-Bar" and "Foo_Bar" as library components, with the home variants lowercased. A three-grapheme name with a space gets no variants, and a one-grapheme name is skipped. Leading and trailing Unicode whitespace is trimmed before counting. `belongsToIndependentCLIPath` accepts "~/.config/claude/" with a trailing slash and rejects "~/Documents/claude". Finally, the per-identifier library paths in `dataURLs` contain the identifier exactly where the `@` was.